When fixed-function vertex blending is on, user clip planes should cut geometry in world space, where each vertex's world position is the weighted blend of the world matrices. I suspect they don't today, and nothing tests it. Games that blend skinned meshes and also use clip planes (for example, reflections) would then get geometry clipped in the wrong place. The wanted outcome is that clip distances follow the blended world position, with the view transform applied afterwards, and a test that locks this down.

Right now the blending-by-weight test ends by turning off D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE and restoring the identity ortho setup. Nothing checks how user clip planes interact with blended vertices. In Direct3D 9 fixed function, clip planes are defined in world space. With blending there is no single world matrix, so the plane cannot be moved into object space up front. Moving it into view space with the inverse transpose of the view matrix would work, because the view is a single matrix. The other option is to compute the blended world position per vertex and dot the plane with it before applying view and projection. Whichever path the pipeline takes, this test must be able to catch a plane evaluated in the wrong space.

So before turning blending off, I leave it on and set a view that shifts x by 0.1. I reassign WORLDMATRIX(0) and (1) to left and right, since the indexed part of the test may have changed them. I enable plane {-1, 0, 0, 0.3}, which keeps x <= 0.3, and draw a D3DFVF_XYZB1 quad with weight 0.25 on every vertex. By my comment's numbers, the blended quad spans 0.0 to 0.4 in world space and 0.1 to 0.5 on screen. The plane should cut at world 0.3, which is screen 0.4, column 44.8. If the plane were applied after the view, the cut would land near column 41.6. The left edge at 35.2 checks that the view shift really happens.

The test should pin white at columns 36 and 44 and black at 35 and 45 on row 32. Afterwards I clear D3DRS_CLIPPLANEENABLE and disable VERTEXBLEND so later tests start from clean state.